The CLI header is a grab bag. Besides the shared output and folder helpers, it declares per-command option readers for --type, --subfolder, --encoding, --line-ends and --jobs, and it declares the entry points of every command. Each command's usage text, option list and parsing are spread over several files. Adding or changing an option means editing all of them. I want each command's options described in one place and the header trimmed to what is truly shared, with no change in behaviour.

Right now the header declares TakeValue, IsOption, TakeSubFolder, TakeEncoding, TakeLineEnds and TakeJobs, plus RunTags, RunList, RunRun and RunNames. The folder commands keep their own FolderArgs struct, an Accepts set of flags and a hand-written Parse loop. The usage and option texts sit as constants in the main CLI source. Every new option has to be threaded through the Accepts flags, the parse loop, the usage text and a Take helper.

I'm moving that into a command table that holds each command's words, options and runner. The folder code's FolderArgs becomes an alias for the table's shared argument struct. Once that exists, nothing outside the table needs the Take helpers or the Run entry points, so I'm dropping them from the header. MakeSubFolder, PrintOut, PrintUsage and Main stay. The include paths also move from core/ and convert/ to files/, messages/ and text/. The charset and text_convert headers look unnecessary here now, so I'm removing those includes; I still need to check that nothing downstream got Encoding or LineEnds through this header.

The main risk is quiet behaviour drift. The tests should pin down that the existing rules still hold. One FOLDER is allowed per command. "--" ends the options. --upper and --lower conflict. Both "--type X" and "--type=X" are accepted. The check that an unquoted, shell-expanded --type is reported is still in place, and --jobs still rejects values outside 1 to 1024. Each command's --help output should be compared against the current text.